The test helpers that build self-extracting archives only know the deflate and stored layouts. The reader now has a strong layout: a compressed directory followed by a content stream cut into LZMA blocks, with entries allowed to repeat another entry's content. Tests have no way to produce such archives, so that reader goes unexercised. MakeArchive should produce the strong layout when the options ask for CompressedStrong. Tests also need the separate pieces, meaning directory records, single block frames and an archive wrapped around any directory and frames, so they can build damaged or unusual archives by hand.

Today MakeArchive writes the options record, then each entry through EncodeEntry, then a zeroed EntryHeader as terminator. It treats Compressed as a simple on/off switch for zlib chunks. Any value other than zero yields deflate chunks, so asking for CompressedStrong would quietly produce a deflate archive. The reader would then probably reject it or misread it. The existing test that loops over compression modes cannot include the strong layout until this builder can produce it.

The strong layout has a fixed shape. It begins with the options record with Compressed set to CompressedStrong. A StrongHeader follows, with the magic, StrongVersion, the LZMA properties, block size, entry count, content size, raw directory size, packed directory size and a CRC of the raw directory. Then come the LZMA-packed directory and the frames. Each frame is a 32-bit packed length followed by an LZMA stream for one block. The header carries only one set of properties, so every stream has to be encoded with identical settings. I fix level 1 and a 64 KiB dictionary in one helper, so a frame's properties always match the header's. To stay self-contained I call LzmaEncode directly with a malloc/free ISzAlloc, and I abort on failure because this is test code. The output buffer is sized as raw plus a sixteenth plus 1024, which should cover LZMA's worst-case growth for these inputs. I pass zero for the end-mark flag, so frames carry no end mark. The reader accepts both cases anyway.

Several cases need care. Entries with copyOf set contribute a directory record but no content, so the content stream concatenates only non-copy files. The header's content size is that total. Empty content produces no frames at all, because the loop runs while `at < content.size()`. Each directory record carries the entry's own content size and a CRC32 of it, even for copies. That lets the reader check a copy against its source. The name length is stored as uint16 and the name follows the record. I rely on StrongEntry and StrongHeader being packed, laid out exactly as the reader memcpy's them; that is probably defined in u_strong.h and I should confirm it.

I split the builder into StrongDirectory, Frame and StrongArchive rather than keeping one monolithic function. The damage tests need to patch a record's size, supply hand-made frames or pass mismatched counts. StrongArchive fills its header purely from its arguments, so tests can lie consistently or inconsistently. MakeStrongArchive takes a blockSize defaulting to 1 MiB. The truncation test can then use 16384 so that cuts land between frames. The header file gains the copyOf field on Entry, includes u_strong.h, and declares these functions. MakeArchive forwards to MakeStrongArchive when options.Compressed equals CompressedStrong.

The tests should check several things. A round trip at awkward sizes must restore identically under all three modes. Truncation at any point in a multi-frame strong archive must yield ArchiveShort or ArchiveInvalid, with nothing scanned. Damaged strong archives must cover bad copy indices, size and CRC mismatches, bad frames and header fields. Offsets such as the header position after a 1024-byte head plus the options record should stay computed from sizeof rather than guessed.